The diag shell test fixtures (diag_dump_feature, diag_port, diag_switch and probably others) each carry their own copy of the same setup: start simulated ports, init the SoC, put the shell in mode 2 on unit 0, plus the same `run` and `has` helpers. The copies drift and new diag tests copy them again. The shell-on-unit-0 harness should be defined once and shared by these tests.

Today the dump test's fixture derives from `port_test::PortUnitTest`. Its `SetUp` calls `startPorts(sim::ChipKind::DXP7101)`, asserts `soc_init(0)` returns 0, calls `sh_set_mode(2)` and `sh_set_unit(0)`, then clears `PrintCapture`. Its `run` wraps `sh_process_command` in a `diag_test::ConsoleCapture`, checks the return code, joins captured console output with `printed()`, and clears the print buffer. `has` is a substring check. The port and switch fixtures hold the same code almost word for word. I'll move all of it into a shared `diag_test::MonitorUnitTest` in a new header, and the three fixtures will derive from it and drop their copies. The switch fixture still calls the base `SetUp` and then registers the tarn dispatch and calls `dxp_init`. The include of `port_fixture.h` and `diag_console.h` then moves into that header.

The dump fixture is the odd one because it must close the flash host when `fs_open` is set. So it keeps its own `TearDown`: it detaches linkscan and the unit, closes flash, and then calls `PortUnitTest::TearDown` directly, skipping the shared teardown because the unit is already detached. I still need to check that the shared `TearDown` does nothing else the dump test depends on. A test should confirm that each suite passes unchanged and leaves no state behind for the next test.